The fit engine is moving toward solving its small normal-equation systems with a solver whose order is fixed at compile time, instead of the general run-time-sized LinearSystem. The existing tests only check a few hand-picked systems, so nothing shows that the fixed-size solver behaves exactly like the general one. Fit coefficients, fit curves and cached results must not shift by even one bit. The solvers must also agree on singular systems: whether solving succeeds, which step fails, and the zero-pivot report. A test should give that assurance across the orders the fits use.

Today the matrix tests cover LinearSystem directly: a four-by-four solve, degenerate orders, and a singular two-by-two that must report failedStep 1. The fixed-order FixedLinearSystem<N> is meant as a drop-in for the same factorisation. In the engine, solveNormalEquations is being reworked, probably to use it. If its elimination order, pivot choice or tie-breaking differs even slightly from LinearSystem's, the fit results change without any visible error. So the reference should be LinearSystem itself, not known analytic solutions, and the comparison should be on exact bits. A tolerance would hide exactly the differences I care about. I'll compare with memcmp so that -0.0 against 0.0 and NaN payloads also count as differences.

One hand-written case per branch would be brittle. Instead I'll generate many systems from a seeded std::mt19937_64. The seed is N*1000 plus the kind, so any failure can be reproduced. Each entry kind is chosen to drive the factorisation into a particular branch:

- Dyadic values are multiples of 1/64 in roughly ±1000/64. Arithmetic on them stays exact, so cancellations give true zeros rather than tiny residues.
- Values limited to -2..2 give ties in pivot magnitude and exact zero pivots everywhere.
- A special mode, on one draw in eight, substitutes signed zeros, NaN, both infinities, 1e-300, 1e300 and the smallest denormal.
- One row is set to a multiple of another. The factor comes from -1.5 to 1.5 in halves, and 0 is included, which gives a zero row.
- A column is set to zeros of random sign.
- Normal matrices are built as sums of one to six r·rᵀ terms, the way the fits build them.

For each case I solve both systems and compare the success flag, failedStep and zeroPivot first. I report the first case that disagrees, with both values. Then I compare every unknown. I also compare A after the solve, because the engine may rely on what the solve leaves in the matrix, and both implementations must leave the same thing. The reference system is reused across cases; that works because every entry of A and b is overwritten on each fill.

One check guards the test itself. For the dependent-row kind with N greater than 1, and for the zero-column kind, at least half the cases must come out singular. Otherwise the singular branches were never exercised and a pass would mean nothing. Order 1 is exempt from the dependent-row rule because it has no second row.

Orders 1 through 6 plus 8 cover the small fits and one larger size. A run-time switch dispatches to the templates, sending anything else to 8. The kinds become data rows of fixedSystemMatchesLinearSystem. Each runs 3000 cases per order, which is enough to hit ties and specials often while staying quick. The failure message names the order so a reader can go straight to the template case.

Beyond the test function and its data function, the file needs cstring, limits and random. Nothing else in the test file changes. The engine-side use of the fixed solver lives elsewhere and still needs its own check that it calls the solver the same way as before.